The dialog benchmark can crash when it runs on Wayland with Qt 6.4. Right after the start button's click returns, the dialog is hidden. If the compositor is still answering the window's last frame at that moment, the platform plugin can abort and take the whole benchmark process down. Benchmark runs on Wayland should finish reliably. Runs on other platforms, such as offscreen, should behave exactly as they do now.

Today `RunDialog` clicks `StartButton()`, stops the stopwatch, and immediately calls `dialog->hide()`. On Wayland under Qt 6.4 this can abort: the last frame the import's progress drew may still have a frame callback from the compositor in flight when the window goes away. The fix is to hold off hiding until that frame has been answered. Qt gives no direct signal for that, but `requestUpdate()` on the `QWindow` is delivered as an `UpdateRequest` event once the platform is ready for the next frame, which on Wayland means the previous callback has come back. So I first process pending events to flush any pending drawing, install a small event filter on the window, request an update, and pump the event loop until the filter sees `UpdateRequest`. The filter is local and removed afterwards.

The wait happens after `watch.Stop(result)`, so it adds nothing to the measured time. I bound it with a `QDeadlineTimer` of 1000 ms so a compositor that never answers cannot hang the run. The wait is skipped entirely unless `platformName()` is "wayland" and a window handle exists, which leaves offscreen and other platforms unchanged. A null `windowHandle()` is handled by returning early. I need the `QWindow` and `QDeadlineTimer` includes.